Serial SM4 work on GFNI with AVX-512, meaning CBC encryption and single-block calls, is limited by how long each round's dependency chain is. Every round runs the S-box, then L, then the XOR into the next input, one step after another. CBC encryption cannot process blocks in parallel, so this latency sets its speed. It should be faster, and output must stay identical.

Right now the GFNI file builds its kernels with VecKernels<GfniZ, GfniX>. Serial work keeps each word in an xmm register and computes L with vprold and vpternlogd after the two affine GFNI instructions. The shared header's SerialRounds follows the same plain round, so the chain per round is S-box, then L, then XOR. The header's own numbers put that at about 11 cycles, with about 14 per round measured. My plan is for the serial path to work in the S-box's input basis. M1 is linear, so the XORs stay XORs. The within-byte parts of L's rotations fold into per-byte affine steps (U0, U8, U24), and a second copy of the state rotated by 8 bits keeps each term behind at most one rotation. I choose this over tuning the plain round because it takes the affine step and the within-byte parts of L's rotations off the chain itself.

That needs a GFNI-specific kernel builder, GfniKernels, in the header. GfniX also needs Xor3 (ternary logic 0x96) and a templated Rol over _mm_rol_epi32. The word-reversal swap, written out twice in the header, goes into ReverseWords. Round keys change to K_i = M1 rk_i ^ c1. Inputs go through M1 and outputs back through its inverse. Tests should check CBC encryption and single blocks against the known vectors and the other kernels, across several block counts.